The sequencer window now has its own captions, but they are missing from the collected German/English text table. Translations and language switching therefore do not cover them. Every sequencer caption should appear alongside the playlist, timeline and show-info texts, so both languages stay complete.

alleTexte() builds one list of Sprachtext entries by visiting each UI text group, currently the playlist, timeline and show-info texts among others. Each group exposes a fuerAlle walker that hands every ui::text::Beschriftung to a lambda, and the lambda pushes its number, German and English text. The sequencer window brings its own caption set, probably in a seqtext namespace behind ui/SequenzerTexte.h. Because nothing visits that set, its captions never reach the table.

The fix that fits is to include that header and add one more fuerAlle call after the show-info block, following the same pattern. A hand-written list of entries would drift from the source. One edge case is caption numbers: if the sequencer numbers overlap with another group, the table would hold duplicate keys, so the numbering range needs a check. A test should confirm that alleTexte() contains each sequencer caption exactly once, with both languages filled in, and that all numbers are unique across groups.